Today Ctrl+N only resets the document's name and title. The library keeps its objects, scenes and work object, and there is no New entry in the File menu. A new library should truly start empty: no objects or scenes, ids from 1, a fresh undo history, the home camera and mode 8. It should also ask first about unsaved changes, and be offered in the File menu.

At present replaceLibrary does all of the emptying inline. It calls appController().resetAll(), asks the mode host, if there is one, to forgetSceneInteraction, then loads the text inside a ScopedLibraryFolder and ends in returnToPlantCreation. A new library needs the same emptying without a load. So I pull the reset and the forgetting into a private clearLibrary. replaceLibrary calls it before loading, and a public newLibrary calls it and then returnToPlantCreation. That way a new library ends in the same state as every load: home camera, mode 8, no work object. I do not want a separate reset path that could drift from the open path. Forgetting the half-finished scene interaction matters, because otherwise a pending drag could point at objects that no longer exist.

On the frame side, the bare Ctrl+N shortcut goes away. A File menu command takes its place, running a newDocument that first settles unsaved changes, then calls newLibrary, resets the document and refreshes the title. Whether the File New command keeps Ctrl+N as its key still needs a look. Tests should pin down that New really empties the library. That means no objects or scenes, ids starting again at 1 and undo history cleared. They should also check that cancelling the unsaved-changes prompt leaves everything untouched.